The search's principal variation can begin with a different move than the one the search picked. The root can also take a castling move from the transposition table where the game no longer allows castling. The printed line should start with the chosen move, and the root should use only moves that are legal now.

Today computePrincipalVariation searches again at every ply, including the root. That second root search runs on a table and history the first search has already filled, so it can settle on another move of equal score. The line then disagrees with mBestMove. At the root, searchIteration takes mTable.bestMove() whenever there is no previous best move and the table is valid. It calls putFirst, which quietly does nothing if the move is missing from the list. The hash codes leave out castling rights, so the table can hold a castling move that is illegal here, and it still becomes mBestMove. A stopped search could then report it.

I'll start the line with the kept best move and search only from the second ply on. I'll make putFirst return whether it found the move, and set mBestMove only when it did. Filtering through putFirst reuses the existing lookup and avoids a separate legality call. Tests should cover putFirst's true and false results, a table castling move rejected when the rights are missing, and a line that begins with the chosen move.